The fold-check benchmark already times the check on a two-faced slab, the kind "output" writes: an upper face plus a second face 20 units below it, with twice the vertices. Its ratio line, though, only sets the check against the bend of a one-faced slab. For the two-faced rows the reported share is therefore not what a user pays on a real drag step. I want the whole bend step measured on that same two-faced slab, side walls included, and its ratio against the check of both faces reported. I also want a per-vertex time so slabs of different sizes can be compared.

Today `slab(height, cell)` builds one grid of points at the slab's height and cell size and writes it as OBJ text. Each triangle's "f" line goes straight into the string inside the grid loop, next to the push into `s.triangles`. `BM_Bend` bends that mesh along `curveAlongTheStrip()`. `BM_FoldCheck` runs `findBentSlabFold`, and its third argument says whether it judges one face or two. `main` has a single ratio line, "fold check vs whole bend", which pairs `BM_FoldCheck` with `BM_Bend`. For the two-face rows that ratio divides the cost of checking both faces by the cost of bending only one. The bend it is compared against is not the bend of the slab being checked, so the share is misleading.

The simplest fix is to reuse `slab` and give it a `thickness` argument that defaults to 0. With the default, `BM_Bend` and the one-face `BM_FoldCheck` rows get exactly the mesh they get now. When thickness is positive, I add a second copy of the grid's points at z = -thickness, offset by n = columns × rows. The lower face's triangles are the upper ones with two corners swapped, so they face down. Side walls then join the two faces along the outline. I considered building a separate mesh function, but it would duplicate the grid and the loader call. Keeping one builder also keeps the point order that the check's layout depends on.

The walls need care. The upper face's triangles are {a, a+1, b+1} and {a, b+1, b}. I take each outline edge in the direction its own triangle runs it: (r, r+1) on the first column, the reverse on the last column, (i+1)·rows → i·rows along the bottom row, and the matching edge along the top row. Under each edge (u, v) I place the quad {v, u, u+n}, {v, u+n, v+n}. That runs every edge opposite to its neighbour, so the closed slab is consistently oriented. The loader probably rejects or mangles a mesh whose faces disagree.

This also means the face lines can no longer be written inside the grid loop. All the "v" lines, including the lower face's, should precede the faces. So I collect the faces into a vector (upper, lower, walls) and write every "f" line after all the vertices.

`BM_BendTwoFaced` mirrors `BM_Bend`: it attaches the bender and times `bendAlongSpaceCurve(false)`. Its rows are {60,50,2}, {6,50,2} and {60,6,2}, with the third argument only there to pair it with the check's two-face rows. The second ratio line, "fold check of both faces vs whole bend of both", pairs `BM_FoldCheck` with it. I still need to confirm that the ratio helper matches rows by their arguments, so that the one-face check rows don't find a partner here.

For the per-vertex figure I use a counter of vertices × 1e-6 with `kIsIterationInvariantRate | kInvert`. That gives time per iteration divided by millions of vertices, which is microseconds per vertex. I add it to both the new benchmark and `BM_FoldCheck`, whose vertex count comes from `flat.points` and so already doubles for two faces. The new benchmark counts `s.points`, now both faces. The header comment should say what the new benchmark measures and what `us_per_vertex` means. The thing to pin down when running it is that the two-faced slab loads at every size instead of hitting `SkipWithError`. Its vertex count should be twice the one-faced count, and the one-faced rows' counts should not change.